Helper provisioning cannot be tested without a real helper and a real file system. It reaches the helper through a fixed channel and decides whether two paths name the same file from disk. Both should be replaceable so the decision logic can be tested in isolation.

Today the provisioning header exposes `PathCompareKey`, which resolves a path through the file system and lower-cases it. Provisioning code probably uses it to check whether the installed service points at our executable. `Provisioning` bundles only `ProvisioningPlatform` and `LocationPlatform`, so the helper channel behind `EnsureHelperReady` and the POST to "/start-tun" is probably fixed inside the code. A fake platform cannot stand in for either. I will add a `HelperTransport&` member to `Provisioning` and to `PluginEnvironment`, and have `VpnPluginHost` hold one. I will also pass it to the new `EnsureHelperProcess`, which pings through it and polls for `startRounds` rounds after launching.

Instead of keeping `PathCompareKey` shared, I will move it into the Win32 platform file as an internal helper behind `IsSameFile`. Call sites that build a `Provisioning` must now supply a transport. The Win32 resolution needs care with edge cases. A missing tail is rebuilt on the nearest existing parent. A "\\?\UNC\" prefix becomes "\\", and a plain "\\?\" prefix is dropped. Any error other than file-not-found or path-not-found returns the input path unchanged. Tests should use a fake transport and a fake `IsSameFile` to cover the different-file and unreachable-helper outcomes. They should also check that two paths differing only in case compare equal.